Today, editing a parameter that Postfix neither knows nor sees referred to from any other setting goes through silently. The value gets written to main.cf and does nothing. Reading such a parameter also comes back empty even when main.cf sets it. The administrator should be warned that the edit will have no effect. There should also be a strict option that refuses the whole batch before anything is written whenever a warning arises. Names containing '/' should be rejected, since they address master.cf and main.cf cannot hold them.

Right now readValue runs postconf -h [-d] key and returns only the trimmed text. When Postfix does not know a name and nothing refers to it, postconf prints "warning: <key>: unknown parameter" on stderr and hides the value. So an append or a compare works from an empty current value, and the edit lands in main.cf where nothing reads it. I'll have readValue return a Reading with the value plus a used flag, and set used to false when stderr carries that warning. In that case, for a current read with empty output, I rerun with a reference to the key from a name of our own that lasts only that one run. That recovers the real main.cf text without writing anything. getParameter keeps returning a plain string by taking .value. The plans then carry a per-parameter warnings list, and under EditOptions::strict applyEdits throws PostfixConfigurationError with the first warning's text before any postconf -e runs.

checkParameterName should also refuse '/'. postconf reads SERVICE/TYPE/NAME as a master.cf parameter, and main.cf cannot hold one. The header comments for checkParameterName, readValue and applyEdits need updating to match. Tests should cover these cases. An unknown name warns but still writes when not strict. Under strict nothing is written and the error text is the first warning's. A set-but-unreferenced value is read back correctly. A key with '/' gives "invalid parameter name". An empty value from a parameter Postfix does know is not mistaken for unused.